The auto-reply tests are more scattered than they need to be. One data-driven test checks that only the first word of an incoming message picks the rule, ignoring case. A second, separate test checks that the reply loses its line breaks and outer blanks and goes to the sender's last ten digits. Both exercise the same path from receipt to reply, so the suite repeats setup and is harder to read. The wanted outcome is one test that covers all of it, with no loss of coverage.

Today onlyTheFirstWordMatchesWithoutRegardToCase sets up two rules on COM3: a " Stop " rule replying "Bye", and a "*" rule replying "Other". It then receives each data row's text from "9876543210" and expects one reply to "9876543210|COM3|" plus the row's reply. A separate test, replyTextLosesLineBreaksAndBlanks, adds an "info" rule on COM1 whose reply is "  Open 9-5\r\nMon-Fri  ". It receives from " 09876543210 " and expects "9876543210|COM1|Open 9-5 Mon-Fri". That second test repeats the same receive-and-reply path just to check two kinds of normalisation.

I'll fold the second test into the first. The " Stop " rule's reply becomes "  Bye\r\nnow  " and the sender becomes " 09876543210 ". The expected replies for the matching rows, "upper" and "first of two", change to "Bye now", and the address stays "9876543210". The other rows still fall through to "Other", and those now also use the padded, eleven-digit sender, so the number normalisation is checked on every row instead of one. I'll put a short comment above the test saying the reply goes to the sender's last ten digits with its line breaks and outer blanks removed, because the test name no longer says so.

What the test must still pin down is that the match uses only the first word, ignores case, and ignores the blanks around the rule's trigger word. A leading blank in the message, a lone "*" as the first word, or a "\r\n" in place of a space must not count as a match. The expected "Bye now" confirms that "\r\n" inside the reply turns into a single space and the outer blanks are trimmed, which is the same check the old test made with "Open 9-5 Mon-Fri".